When the application shuts down, the Tools window can be destroyed before the time-sync, ping and mail services that put pages into it. Each service keeps a plain pointer to its page and keeps using it. A sync, ping or mail check that finishes late, or a scheduled time sync that starts late, then calls into a page that no longer exists. Services that outlive their page should keep working quietly without it. Time sync should also stop depending on the page to know which server to use, because the server is already stored in the settings.

Today TimeSyncService makes a TimeSyncPage in its constructor, keeps it in m_page, and calls it without checking. The constructor fills the page's server list and listens for synchronizeRequested. synchronize() and done() switch the running indicator on and off, and a successful sync calls showLastSync(). More important, synchronizeNow(), runAtStart() and retry() all get the server to use from m_page->serverText(). The page sits inside the Tools window. As the comment I mean to write says, that window may go first at the end. After that, m_page dangles, and any late callback or scheduled retry touches freed memory.

My fix has two parts. The first is to connect the page's QObject::destroyed signal to a lambda that sets m_page to nullptr, and to check every use against it. I could use QPointer instead, but the same connect-and-check approach is going into PingService and MailService as well, so I keep them consistent. PingService and MailService each need their own checks: in setRunning, refresh, setChecking and selectAccount. I put the check in the constructor's setServerList call too. That check is trivially true there, but it keeps every use of the page alike. The synchronizeRequested connect stays as it is. Qt drops the connection when the sender dies, so nothing reaches us from a page that is gone.

The second part covers the server lookups. A check cannot rescue them, because without a page there is no server text at all. So all five places now read m_s.settings.serwer, the value the page edits. This also means a silent run at start or a retry no longer depends on UI state. I should confirm the page writes its server field into the settings before it emits synchronizeRequested. If it writes on edit, or the settings object is shared by reference, then synchronizeNow() still picks up the server the user just typed. That needs a look in TimeSyncPage.

Edge cases: a sync that is in flight when the window dies must still run done(). Backoff, the saved dates and failure reporting carry on, and only the page calls are skipped. The running() guard in synchronizeNow() does not involve the page, so it still works. In MailService, m_window was already checked for null. The page now gets the same treatment.

For tests, I want one that destroys the page or Tools window while a sync is pending and then lets it finish, expecting no crash and the settings saved. Another should show that runAtStart and retry use the server from settings. Separately, an end-to-end test is being added. It runs TimeSynchronizer with the real UDP SNTP transport against a loopback server set 3.5 s ahead, using the fake timedated. It pins down a correction of 3 seconds and a single relative 3500000 call. It does not involve the service, but it exercises the path the service drives.